When a user gives the address of a web page instead of a feed, the read fails with a parse error and "Not a feed", even when the page names its feed in a <link rel="alternate">. Many sites publish only the page's address, so users have to hunt for the feed URL themselves. The reader should follow the first feed such a page names and read it. Users should be told where the feed was found, both when that read succeeds and when it fails. The list output should carry a "foundAt" member, the feed's address or null.

The reader now follows a page's feed link, and it records the followed address as FoundAt(). This file turns a read into a FeedStatus, and today it never mentions that address. On success, describeRead adds ", not changed" when memory().fromKeptBody is set. In the reader, though, the memory passed to the followed read is cleared, and the page's memory is put back afterwards. So fromKeptBody after a discovered read most likely describes the page's kept answer, not the feed that was actually read in full. I make the two exclusive. When FoundAt() is non-empty I set status.foundAt and add ", from the feed found at" plus the address to the summary. Only otherwise do I keep the "not changed" note.

On failure, the tail of describeRead picks the explanation. It uses the server's status line for a non-200 answer. Otherwise it uses failureInFewWords or one of the fallback summaries. I want to prefix the detail without copying that logic into each branch. So I move the whole tail, unchanged, into a helper named describeFailure in the anonymous namespace next to statusLine. describeRead then calls it and, when FoundAt() is set, records foundAt and prefixes the detail with "Reading the feed found at <address>: ". The summary stays short, so a ServerAnswer summary is still just the status line. This relies on FeedStatus having a foundAt member, which still needs adding in the header. The held-until and other early returns stay as they are.

Tests should cover four cases. A page whose linked feed reads cleanly should give a summary naming the found address and no "not changed". A linked feed that answers, say, 404 should keep the status line as the summary, with the detail prefixed. A linked feed that is not well formed should show the prefixed parse error. An ordinary feed address should leave foundAt empty and both texts as before.